The argument parser's entry point names its specification parameter `spec`, a generic name that probably reads ambiguously or collides with something else called `spec` nearby. The parameter should have one clearer name, used the same way in every declaration and in the definition, with parsing behaviour unchanged.

Today `parseArgs` takes the `ArgSpec` as `spec`. The name appears in three places: the friend declaration inside `ParsedArgs`, the free declaration after the class, and the definition. The body reads `spec.flags` and `spec.options` to decide whether an argument is a flag or an option. The name is short and generic, and it is probably shadowing or clashing with another `spec` in scope, or at least making the function harder to read. The exact cause is unclear to me, so I'm keeping the change to a rename only.

I'll rename it to `argSpec` in all three spots and in both body references. I could rename only the definition, since parameter names in declarations don't matter to the compiler, but then the header and source would disagree, which is confusing. Callers and linkage are unaffected. Nothing should behave differently. Parsing of flags, inline `=` values and separate option values should work unchanged.